In the terminal front end, when focus lands on an edit field, either when the dialog first appears or when Tab moves to it, the field's existing text is just shown with the cursor in it. To enter a new value the user has to erase the old one character by character. Other dialog systems select the whole text when a field gains focus, so typing replaces it and Backspace or Delete clears it. The terminal dialogs should behave the same way, and they should show that the text is selected. Otherwise keyboard users keep editing stale defaults by hand.

Today, when a dialog is shown, `EditState` holds only text, cursor, scroll and a dirty flag. The first focusable control gets `s->focus`, and the focus-moving routine that loops for the next focusable control (optionally buttons only) sets `s.focus` the same way. Nothing marks the text as selected. In the key handler, a printable key inserts at `e.cursor` and the other keys act on the cursor position, so pre-filled text can only be cleared piecemeal.

I'll add a `selected` flag to `EditState` and set it wherever focus is assigned to an edit control: in the show path and in the focus-moving routine. I'm keeping it per field rather than as one dialog-wide flag, because each field keeps its own `EditState` and the flag should describe that text. Tabbing back onto a field should select it again, and setting the flag at focus assignment does exactly that. A mouse click or other focus path may assign focus somewhere else; that still needs a look.

In the edit key handler, when the text is selected, a printable key, Backspace (KEY_BACKSPACE, 127 or 8) or KEY_DC clears the text, resets the cursor to 0 and sets `dirty`. Deletion keys then return. A printable key falls through into the normal insertion, so it replaces the text. Left or Right ends the selection and puts the cursor at the start or end without moving further; this mirrors common editors. Home, End, Ctrl-A (1) and Ctrl-E (5) just drop the selection and then run as usual. Other keys, such as Tab, leave the flag alone. That is fine, because focus leaves the field, and the next arrival sets the flag again anyway. The rendering draws the shown text with A_REVERSE added to the edit attribute while the field is selected and focused. An unfocused field with a stale flag therefore looks normal.

Tests should check that a pre-filled field replaced by typing "x" holds exactly "x" and is dirty; that Backspace on a selected field empties it; that Left/Right place the cursor at 0 or at the end and leave the text intact; that a second keystroke after replacing appends normally; and that tabbing away and back selects again.